Looking up the names of many foods in a pick list is slow. Each food name opens the list file again. When the lines do not follow the Food IDs, the whole file is scanned once per food. Editors that show long food lists should open and read the list once and give the same names.

Right now GetFoodName builds a ZdIO on the pick-list file on every call. It first tries line foodId, which holds Food ID n when IDs run 1..n in order. If that line does not match, it walks every line from the start. The food-question editor calls this through FoodText in loops over "dBase Food" entries (LoadOpenFoods, LoadFoodNames, Load_S_Props). A questionnaire with thousands of foods therefore costs thousands of opens, and on an out-of-order list it costs a quadratic scan. I'll make a reader object that opens the file lazily at the first name and remembers its length. On the first miss it builds a map from each Food ID to its first line, then reuses that map. GetFoodName stays as a one-shot wrapper so callers outside these loops keep working. FoodText takes an optional reader.

Both paths must behave the same. Negative IDs and an empty list name still raise "Invalid Food ID", and so does an ID the list does not hold. Duplicate IDs must resolve to the first line, as the old scan did, so emplace (which keeps the first entry) fits. The test should run every case through the free function and then, more than once, through one reader held open. Repeat queries on the cached map must give the same names and the same errors.